In the encoder's final round, when all three planes get bands, the workers make every band of plane 0, then every band of plane 1, then every band of plane 2. Because of this, the second and third planes each walk through the whole image again. They reread samples that have long since left the cache. The first plane should still be finished first so it can be coded while the rest are being made. After that, the remaining planes should be made band by band in turn, so each reuses the rows its neighbour has just loaded. The output bytes must stay the same.

Today `band_round` hands out tasks from one shared counter `next`. A worker maps task t to plane `round.plane[t / job.bands]` and band `t % job.bands`. So a round runs plane by plane, which suits the coding side: `done[c]` fills up for one plane at a time, and the first free worker can start coding that plane early. The cost shows in the last round, which `encode_image` sets up with planes 0, 1, 2. Each of the second and third planes then scans the source from the top after the whole image has gone through the cache.

I want to keep the early coding of the first plane and interleave the rest. I'll add a `leading` flag to `band_round`. When it is set, the first `bands` tasks all belong to `plane[0]`. After that, the other planes alternate: task t maps to plane index 1 + (t − bands) mod (planes − 1) and band (t − bands) / (planes − 1). When the flag is clear, every plane rotates from the start. The mapping goes in a small `task()` method, so the worker loop no longer does the division inline. Only the last round turns on `leading`. Earlier rounds keep their current behaviour only if they have a single plane or someone sets the flag. One thing needs a look: with `leading` false and more than one plane, the mapping now rotates too, where it used to run plane by plane. Any other round with several planes would change its order, so I should check what the earlier rounds set. Rotating all planes everywhere would give up the early start on coding plane 0, because no plane would be finished until near the end of the round.

For edge cases, the total task count is still `planes * bands`, so every (plane, band) pair comes out exactly once. For t ≥ bands, the largest band index is (planes·bands − bands − 1)/(planes − 1) = bands − 1 when leading. If `leading` were set with only one plane, `others` would be zero. The final round always has three, but a guard or assertion is worth considering. Coding still waits on `done[c]` reaching the band count, so the order of bands does not affect correctness. Output has to stay byte-identical.

A test should encode a range of images, including a single band and odd band counts, with one worker and with several. It should check that the output matches the previous encoder. A unit check on `task()` should confirm it is a bijection onto the (plane, band) pairs, and that when leading, all of plane 0's bands come first.